When the final file name is not valid text in the system's narrow encoding, the temporary file written beside it is sized by guesswork, so its name may not fit the file system's limit. Such a temporary name should always fit.

Today TemporaryName converts the last component with NarrowToUtf8. If the conversion fails, value_or falls back to the raw bytes, and FileNameLength measures those bytes as though they were UTF-8. The file system counts length in the locale's own bytes, so that measurement means nothing for a name that will not convert. The check against kMaxFileNameLength can then pass a name that is really too long, or count it wrongly in either direction. I could try to fit the name in its own bytes, the way FitFileName does for final names. A temporary name only has to be a distinct sibling, though, so I treat an unmeasurable name like an over-long one and leave it out.

The change keeps the optional result. It appends last only when the conversion succeeded and the measured length plus the suffix margin fits. Otherwise the name becomes "." plus kTemporarySuffix, still followed by the attempt number when attempt is above zero, in the same containing folder. A test should pin down three cases. A final name that will not convert should give exactly that bare form. Retry attempts should still get their numbers. A valid short name should keep its final component.